The platform contract says nothing about a paint that arrives after its window is gone, and nothing about calling BeginPaint twice on a window. A queued paint for a popup that has already been destroyed, or for an id that never existed, must not throw or draw anywhere. That includes the measuring canvas and any window painting at the same time. It must still measure text as usual, so the paint code runs unchanged. A second BeginPaint before EndPaint should fail loudly as a programming error. A popup such as an open drop-down should leave activation with its owner. Every backend should pass all of this.

The shared contract suite checks that BeginPaint validates its window, but it does not say what a paint of a missing window gives back. A paint message can still be in the queue when its popup is destroyed. A stale id can also reach BeginPaint. Throwing there would turn an ordinary race into a crash. Handing back the measuring canvas or some live window's canvas would put pixels in the wrong place. So the late paint should get a canvas of its own that draws nothing, as if clipped to nothing. Its TextExtent and Metrics should go to the platform's MeasuringCanvas, so that layout done inside the handler gives the same numbers. I want that canvas written once, in a header every backend can use, rather than each backend making its own quiet no-op.

A nested BeginPaint on the same window is a different matter. No message ordering produces it; it is a caller bug, so it should throw std::logic_error. The paint already open should stay usable after the throw. Once that paint ends, a new one should begin normally. The contract file needs <stdexcept> for this.

For the gone-window test, I show the main window and a popup owned by it, then destroy the popup. I record the measuring canvas's extent for "Дней". Then, for the destroyed popup and for WindowId 12345, I open a PaintScope on the gone window while a second PaintScope paints main. The gone canvas must differ from the measuring canvas and from main's canvas. FillRect and DrawTextRun on it must not throw, and its extent must equal the recorded one. Having main paint at the same time is the important case, because a backend that shares one canvas between windows would fail it. For the double-paint test, I settle first, open a scope on main, expect the throw, draw on the still-open canvas, and then check that a fresh scope succeeds.

The popup check belongs in the contract too. Right now it lives only as a line in the headless activation test ("popups do not take activation"). In the new test I wait until main is active and has its Activate, clear its messages, and show the popup at ClientToScreen(main, {8, 45}), sized 97 by 160, like a drop-down under a field. After settling, main is still active, main got no Deactivate, and the popup got no Activate. With that in place I can drop the headless line.

While I am in the platform tests, I am moving checks out of backend-specific files wherever the shared suite should own them. The X11 timer test shrinks to only the limit of sixty-four. The Win32 queue-order and timer-id tests go. Some headless queue, disabled-input and timer-restart tests go as well. Before I drop each one, I still need to check that the contract covers it. The X11 child-process helper can use the shared Recorder instead of its own Painter.